Calling a Lisp function is slower than it needs to be. Every call walks the function's body as raw list structure again: it re-dispatches on each form, re-looks-up heads and re-checks shapes that cannot have changed since the last call. Recursive and loop-heavy code pays this cost on every iteration. Function bodies should be prepared once and then run from that prepared form on later calls. Observable behaviour must not change: the same errors for malformed forms, the same order of evaluation, stack-overflow detection that still works, and correct behaviour when the collector runs or a function is redefined in the middle of a call.

Today `apply_lambda` binds the arguments, and `enter_body` pushes the captured values and the locals. It then takes the body out of the function's list (skipping one more cell for `Gamma` and `SyntaxGamma`) and hands it to `eval_body`. Every form in that body goes back through `eval_fast`. There it is classified as a variable or a call, its head is looked up, and `proper_list_of` walks it again. None of that work carries over from one call to the next. I want the analysis to happen at a function's first call and to be reused after that: `enter_body` should run `rt().analyses->body(fn)`, which already accounts for the body offset of gammas, instead of walking the list.

Analysed code still has to call things, so the call path needs to be reusable from outside this file. I split the tail of `eval_call` into `call_with(fn, x)`, which handles a call form once its head has given a value, and I export it as `eval_call_with`. I also make `eval_atom` non-static. For a call whose argument forms were analysed, `call_codes` dispatches on the head's tag. Primitives go to `call_primitive`. Lambdas, lexicals and closed functions go straight to `apply_lambda` with a `CodeArgs` cursor that evaluates each argument code through `operand`. Syntax words and anything else fall back to `call_with` on the original form, so special forms keep a single implementation. `run_call_symbol` and `run_call` are the entry points the analysed code uses. `apply_lambda` becomes a template over any argument source with `more`, `next` and `rest_list`, and I force it inline so each source gets its own copy.

The native stack used to be checked on every eval. Analysed code will not pass through `eval_fast` for every form, so I check it once per function entry in `enter_body`. Together with the checks on call forms evaluated here, deep recursion is still caught. The Lisp stack stays checked on every push.

Lifetime is the subtle part. An analysis belongs to a function, and a running call must keep both alive even if the symbol is rebound mid-call. I give `EnvFrame` a `function` field that the collector sees when it scans the native stack, and I set it in both `apply_lambda` and `apply_macro` after any closed wrapper is unwrapped. The collector then has to mark analyses of live functions repeatedly until nothing new is reached, and forget the dead ones. That part lives in the collector, not here.

While I am here I tidy a few hot paths. The environment is never null once the runtime exists, so the `e &&` tests in `eval_fast` and `set` can go. In `apply_primitive_forms`, the two-fixnum fast path does not need a `StackMark`. A fixnum needs no protection while the second form is evaluated. A non-fixnum first argument, though, must be pushed before the second form runs, so the mark and that push move after the fast path. The `if` word keeps checking the form's shape before it evaluates the test, but now in one pass. Moving `make_long` out of line keeps `make_integer` cheap to inline.

Tests should pin down several things. A malformed `if`, including an improper else part, must raise `WrongType` before the test's side effects happen. Deep non-tail recursion must still report overflow. A function redefined or dropped while one of its calls is running, with a collection forced during that call, must still complete. Gamma and closed functions must still get their captured values. The two-argument arithmetic fast path must still give the same results, including overflow into a long.